The storage module's slow core messages give up too early. An eSATA backup, a disk format, a NAS search or a NAS format can take longer than the usual 40 s wait, so the page reports a failure while the work is still going. Each of these should get its own longer wait.

Today core_wait_rounds only promises "rounds of 40 ms that a waiting send waits for its reply". From the new header I know unlisted messages get 1000 rounds (40 s). Storage, like the other modules, needs longer waits for a few messages. I will keep them next to the storage request table rather than in one central list in the link code, so the module that sends a message owns its timeout. Each row maps a core message id (3535, 3420, 3440, 3434), not the page code, to a number of rounds: 3000 for the backup, 6000 for the format and the search, and 15000 for the NAS format. A comment on each row names the page code it serves.

The table goes in the anonymous namespace. CORE_WAITS registers it through a load-time constructor, so I need to include front/core_link.h. The other modules register their waits the same way. I still need to check how core_register_waits handles an id that two modules list. A test should pin down two things: core_wait_rounds(3434) returns 15000, and an unlisted id still returns 1000.